The report and log text boxes (the main window's log, memo3, and the summary window's report, sequence and verification memos) ask for Courier New. On systems without that font, such as Wine, a proportional serif font shows up instead, so the report's columns no longer line up. These boxes should always use a font whose characters are all the same width, at the size each box asks for, whether that size is given in points or in pixels. A test should pin this down.

Today the main window builds a Courier New font for memo3 with a TypeWriter style hint and fixed pitch set, sized in pixels, and never checks what the system actually gives back. FonteDoRelatorio does check, using QFontInfo(font).fixedPitch(), and falls back to the system fixed font. The trouble is that this flag comes from whatever font was substituted, and it can be wrong. When Wine stands in a serif font for Courier New, the characters still come out at different widths. The reliable test is to measure glyphs: compare the advance of 'M' against narrow and wide characters such as 'i', '.', 'W' and space.

So I'll put a measuring check and a single font chooser in the shared widgets code, and have both places call it. The chooser tries Courier New first, because every Windows has it. Next it tries the system fixed font, then a list of known monospace families, then any installed family that the font database calls fixed pitch. Each candidate is kept only if the measurement passes, and a family from the list must also be installed. The size has to carry over as it was given: pixels for memo3, points for the report. Otherwise memo3's small pixel size would turn into a point size. If nothing passes, Courier New is returned anyway. The font-database include moves from the summary code into widgets, and the font-metrics include is added there.

The test should show that the check tells DejaVu Sans apart from DejaVu Sans Mono. For both a point-sized and a pixel-sized request, the chosen font should pass the check and keep the exact pointSizeF and pixelSize. Every log and report memo should pass too, both in a real TFmMain and in a real TFmResumo.